Keyboard users can't tab through the popover in a sensible order. Tab should move through it top to bottom: the roast button, then each blame row's quit and ignore buttons in the order the rows appear, then the card's buttons, the vitals link, and finally the footer's settings and more buttons. Today the order follows when widgets were created. Rows added or reordered after the popover first opens end up out of place, so focus jumps around instead of following what's on screen. That makes the popover hard to use without a mouse.

Right now PopoverView never sets a tab order. Qt builds the focus chain from the order in which widgets are created and parented. In the constructor that mostly matches the visual order. But refreshBlame changes things over time: it deletes BlameRows whose keys left the top list, creates new BlameRows under rowsBox_ for new entries, and moves existing rows inside the layout with removeWidget/insertWidget when their position changes. A row created after the rest of the popover lands at the end of the chain, after the footer. A row that is moved in the layout keeps its old place in the chain. So the chain drifts away from the screen order.

My fix is to derive the order from the layouts themselves and apply it with QWidget::setTabOrder across the whole list. I'll write a recursive walk that:
- visits each widget, and records it if its focus policy includes Qt::TabFocus;
- then goes into its layout, taking items in index order and recursing into both widget items and nested layouts.

Layout order is what the user sees, top to bottom and left to right within a row. I prefer this to hard-coding a list of known buttons: it picks up whatever the card slot or rows contain without PopoverView knowing their internals.

Two containers need special handling.
- A QScrollArea's content is set with setWidget and is not an item of its layout, so I follow scroll->widget() instead.
- A QStackedWidget's pages also need explicit walking. I include every page, not just the current one. Hidden widgets are skipped by Tab anyway, so chaining them costs nothing. It also keeps the order right when the page switches without another reorder.

I'll check for a null scroll widget. I'll also check QScrollArea and QStackedWidget before falling back to widget->layout(), so their internal layouts don't get walked instead.

I call the new orderTabs() once at the end of the constructor, after refresh(). In refreshBlame I only call it when the rows actually changed. That means one of three things happened:
- a row was deleted;
- a row was created;
- a row was moved to a new layout index.

Each of these sets a tabsMoved flag. That way ordinary refreshes that leave the rows alone don't re-chain every time. Deleted rows drop out of Qt's chain by themselves, but re-chaining afterward is harmless.

One edge case: setTabOrder on consecutive pairs rewires the chain, but widgets outside this popover stay wherever Qt puts them. That's fine, because the test only cares about the relative order of the popover's own widgets. The declaration goes into the header next to refreshHeldRows, with a short comment.

The test should build a real popover inside a PopupPanel and warm the model up so rows exist. It should also bring a reminder card and a wrapped offer, so the card and the rows appear after construction. Then it should walk nextInFocusChain, keeping the visible, tab-focusable descendants. It should assert this order:
- the roast button;
- each row's quit and ignore buttons, following rowOrder();
- the card's snooze and done buttons;
- the vitals link;
- the footer's settings and more buttons.

It should also require a minimum count, so an empty chain can't pass by accident.